The record detail endpoint (GET .../records/{id}) answers with the record's parsed value, written again by the JSON writer. To do that it keeps a whole json::Value tree in the reply for every valid object or non-object line. A line can be as large as the 8 MiB record cap, so building and holding that tree can cost many times the line's own size. The "value" member should come straight from the line's text, as compact JSON, with no value tree built. It must look exactly as the parsed value would have been written. It must still drop a leading byte order mark, and the reply should cost only a small multiple of its bytes.

Right now describe_record takes the ParsedRecord by const reference and copies record.value, a json::Value, into RecordDetail. record_detail_json then writes it with w.field("value", ...). The reply keeps the whole parsed tree alive just to print it once. For a record near the cap that is a heavy allocation when all we need is text. The raw bytes are already in record.raw, and the reader accepted them as JSON. So the value can be written by reading that text again with a text-to-JSON writer, json::append_json_from_text, into the value slot, with no tree built. That beats keeping the Value and slimming it in some way.

I'll change RecordDetail to hold an optional value_text string in place of the optional json::Value. I'll take the ParsedRecord by value, and record_job will move it in. That lets me move record.raw into value_text instead of copying up to 8 MiB. Order matters here. detail.raw is sanitised from a view of record.raw, so that has to run before the move. The byte order mark also has to go. I'll find the mark's length as raw.size() minus the size of json_bytes_of_line(raw, record.offset), then erase that many bytes from the front. value_text is set only for kValidObject and kNonObject, as value was before. The header drops its json.hpp include and its comment needs to match the new behaviour. The existing unit test that builds a RecordDetail by hand now sets value_text.

The text writer has to give exactly what json::to_string of the parsed value would give. That means repeated keys resolve as the parser does, with the last one winning at every depth. It also covers escapes and control characters, non-BMP surrogate pairs, and numbers such as -0, 1E+2 written as 100.0, huge integers and underflow. Empty containers, a bare string and spacing around a byte order mark count too. A test should take a log of such lines and, for each one, check that the reply's "value" equals to_string of the parsed line, sitting just before "raw".